Marks kept in one Set32 word can be lost when two threads change different marks at the same time. For example, the main thread marks an item while a worker reads or changes another item's marks. Each thread's change to its own mark must survive. Copying and assigning a Set32 must keep working as before.

SetMark probably changes the word with an ordinary read-modify-write. If two threads update different bits of the same Set32 at once, one can write back a stale word and wipe out the other's change. The fix is to make each mark change a single indivisible update of the word, and to make IsMarked and GetNum read that word the same way. If the word becomes an atomic type, it can no longer be copied implicitly. Set32 then needs its own copy constructor and copy assignment that load the value and store it, and any place that copies a Set32 still needs a look so it keeps compiling. A mutex per set would also work, but it is heavier for a 32-bit flag word that can be read often.

The test has two threads, each toggling its own bit (3 and 17) many times. After each set or clear, the thread checks that its own bit reads back as expected, and the test fails if either thread ever sees its bit wrong. Afterwards the test copies the set, marks bit 5 on the copy, assigns it back, and expects GetNum to equal 1u << 5. That confirms both toggled bits ended clear and that copying and assignment still work.